The program has no reminders on the desktop. Once past the password, users only see upcoming commitments by opening the agenda on purpose, so things slip. We want desktop reminders that start only after the password gate has been passed. Clicking a reminder should bring up that commitment: the agenda with it selected, or its appointment card when the agenda does not list it. This should happen whatever area is open at the time. The main menu's "Impostazioni" entry should open a settings screen for the reminders, which today it does not.

Today the Screens owner builds the gate, the menu and the area screens. It shows the menu when PasswordGate::passed fires, and it tears everything down in its destructor. Nothing else runs past the gate, and MainMenu has nowhere to plug in a settings screen. I'll have Screens own a reminders::DesktopReminders. Its opener callback routes to a new Screens::showCommitment(position). I'll also give MainMenu a setSettingsScreen callback that runs a modal SettingsScreen over the given parent. Keeping the wiring in Screens fits the file's role as the one place that hands each screen what it needs. The alternative, having the reminders reach into the agenda directly, would tie them to the area classes.

The reminders start on the first passed signal only, guarded by isStarted(). The gate can pass again after a password change, and I don't want a second start. In showCommitment, the worry is a modal screen already open over an area. Hiding its owner under it would leave things in a bad state, so I only raise and activate that modal and let the user finish. Otherwise I hide whichever of the menu, appointment card, contacts, summaries and documents is visible, and let AgendaScreen::showCommitment decide what to show. That means either the agenda with the row selected, or, when the commitment isn't listed, a read from the archive into the card. Whichever ends up visible is un-minimized, raised and activated, since a click from the desktop should come to the front. Position 0 just opens the agenda. In the destructor, the reminders go first, before the menu and the areas their opener points into.

Tests should cover several cases: the reminders start exactly once across repeated gate passes; a click with a modal open only raises that modal; a listed commitment selects its row; an unlisted one opens the card and hides the agenda; and a failed read leaves the agenda open.